The list of cover pictures found in a folder is sorted into a fixed order of preference (cover, then folder, then front, each by suffix), yet whatever uses that list probably copies every matching file, so the order buys nothing and adds a ranking scheme that is hard to read. Cover detection should just say whether a name is a cover, in any letter case, and skip non-files. This test file should cover only where a scanned file lands when source folders are kept.

Today coverRank maps a lowercased name to its position in the stem-by-suffix grid, or -1, and coverFiles keeps names ranked at least zero that are plain files, then stable-sorts them by rank. The test here checks both that ordering (COVER.png, Folder.JPG, front.jpeg) and copyCoverFiles' refusal to overwrite an existing file. What I need to settle is whether any caller depends on the preference order. copyCoverFiles appears to copy every cover it is given, so the order should not affect the result; I still need to check the other callers of coverFiles before dropping it.

If nothing depends on it, I replace the rank with a yes/no check, isCoverName, which keeps the same case-insensitive match against kCoverStems and kCoverSuffixes, and drop the sort together with the algorithm include. The list then comes back in whatever order QDir::entryList gives for QDir::Files. The files-only filter and the isFile guard stay unchanged, so a directory or pipe named cover.jpg is still skipped. Names like cover.jpg.txt still fail the exact match.

The cover test in this file pins an order that will no longer exist, and the file is really about the mirrored subfolder path, so I remove it along with the QDir, QFile and QTemporaryDir includes, trim the header comment, and rename the remaining suite to MirroredSubfolder. Cover coverage should live beside the cover code. A test there should check which names match, regardless of order, that a folder named like a picture is skipped, and that copying never overwrites a file that already exists.